The print tool's end-to-end test of damaged files covers size mismatches and bad iXML, but not damaged ID3 tags. It should show that an ID3 frame whose text encoding is unknown is named in the output and reported under its own status. It should also show that a user text that is not valid UTF-8 does not derail the run.

The table in DamagedSizesAreNamedAndTheStatusStays builds small RIFF files with wb::Riff. Each row gives the expected message texts and status names, ending with a streamed-size case that expects nothing. ID3 reading from "id3 " and "ID3 " chunks is now in place, with unit tests in Facts, fuzz seeds and an ffprobe oracle. No row yet pushes a damaged tag through the printing tool itself, so I add one.

I use wb::Id3v2Tag at version 2.4 with two frames. TIT2 has encoding byte 7, which no ID3 version defines. TXXX has encoding 3 (UTF-8), but its description and value each carry a 0xFF byte. The row expects the message "'id3 ' chunk: ID3 frame 'TIT2' has the text encoding 7, which is not known" and the status id3_unknown_encoding.

I list nothing for the broken UTF-8. Whether that draws its own warning depends on how the reader handles invalid UTF-8, which I still need to check. The TXXX body must be built with an explicit length of 6 because of its embedded NUL.